Matchmaking spends much of its time evaluating the same parsed expressions, such as Requirements, again and again against many pairs of ads, and that evaluation is slow. Work that depends only on the shape of an expression, and not on the ads it is checked against, is redone on every evaluation. Tree nodes also carry general heap overhead when built and freed in bulk. Evaluation should become noticeably cheaper while giving exactly the same results as today: the same MY/TARGET prefix handling, the same UNDEFINED for unknown prefixes, and the same built-in function behaviour.

Today a VariableBase stores only its interned full name, for example "TARGET.Memory". Each time evaluation reaches the reference it splits the prefixes apart again: MY restricts the lookup, TARGET swaps the two ads and restricts, and any other prefix yields nothing. A FunctionBase likewise stores only its name, so the built-in it refers to is probably looked up by string on every call. Operand access in BinaryOpBase goes through the virtual LArg/RArg. None of this depends on the ads, so every pass repeats work whose answer never changes.

My plan is to resolve each of these once, when the node is constructed. VariableBase gets a Scope that records the bare name, whether the ads are exchanged, whether the lookup is restricted, whether the prefix is unknown, and whether the name is CurrentTime. FunctionBase records a built-in index, or a negative code when no built-in matches. BinaryOpBase gains non-virtual operand getters. A value-based evaluator, declared a friend so it can read type and the evalFlag cycle guard, can then walk the tree directly. ExprTree also gets a class-level sized operator new/delete that draws on the node pool. Because the destructor is virtual, the sized delete should receive each derived node's real size, but I still need to confirm that. I prefer this to caching results per ad pair, because a cache would have to be invalidated whenever an ad changes.

The prefix rules need care. Prefixes stack, so TARGET.TARGET.x exchanges twice, ending up not exchanged but still restricted. An empty prefix, as in ".x", ends the walk and is not treated as unknown. MY and TARGET match without regard to case, while CurrentTime is compared exactly. When the bare name differs from the full name I intern it as well, so attribute lists can find it by its canonical pointer. When there is no prefix, no second slot is taken, the slot index stays at -1, and the destructor releases it anyway. I need to check that releaseInterned_ accepts -1.

Callers such as requirements_hold move to the new evaluator. Tests should compare the precomputed scope against old evaluation for plain, MY, TARGET, stacked, empty and unknown prefixes, and mixed-case prefixes. They should check that an unknown function name still behaves as before, that match results do not change, and that DeepCopy and deletion through the pool neither leak nor double-free interned names.